Batch writing (批量写频) is awkward to run at a bench. Between radios, "请连接第 2 台对讲机" pops up as a separate message box over the progress dialog. It hides the table, so the operator cannot see whether the radio just written failed. A stray Enter pressed during the previous write can answer the prompt at once. Failed radios are also not marked in the table. The prompt should sit inside the dialog below the table, with 继续 and 结束. A failed row should stand out, and an early keypress must not advance. The log should hold one row per radio plus a summary row.

Today fleetWriteCommand asks the operator for each further radio through the prompter, as a message box. The existing fleet test shows this: it feeds the prompter Ok, Ok, Cancel and checks that the second question shown is "请连接第 2 台对讲机". The test also finds the end of the run by checking whether the cancel button's text has turned into 确定. Meanwhile SafeWriteDialog only fills in its table and, at the end, the summary. Nothing marks a bad row, and the prompt box covers everything underneath it. The box takes the default button, so an Enter typed while the last radio was being written can dismiss it before the operator has even swapped cables.

I want the prompt to live in the dialog, in a strip below the table, with a label and two buttons, 继续 and 结束. The dialog gets an askNextRadio(k) that waits and returns true for 继续. It returns false for 结束, for Cancel and for the close box. I keep this inside the dialog rather than adding another modal, because any modal brings back both problems: it hides the table and it grabs keystrokes. I could disable 继续 until the operator clicks something, but that adds a needless step. Instead, 继续 is ignored until PromptDelay (300 ms) after the prompt appears. That is long enough to swallow a leftover Enter and short enough that nobody notices. The prompter stays in use only for the question asked before the run starts.

When a failed radio's row arrives, it is marked as it comes in. The result column names the failure, the text is bold and the row is coloured, so the operator sees it while the next prompt is up. To make the names usable in the log as well, FleetWrite classifies each outcome into a Result. The classes are success, verify failure (only when verify actually found differing data), link failure, cancel, wrong model and file problem. Each gets one word, and the old stage-by-stage words go away. The CSV log gains a header and a port column, and a final 合计 row carries the summary text and the succeeded and failed counts. A separate finished() accessor replaces the test's reliance on the button text.

There are some edge cases. A 继续 click that lands before the delay must leave the prompt visible and unanswered, and a later click must still work. Closing the dialog mid-prompt must end the fleet rather than hang. Ending at the third prompt should leave two rows, and the link should still be closed afterwards.

The test has to drive the dialog from a timer, since everything now happens inside one modal. Radio 1 runs with corruptAtBlock = 5 so that verify catches it. Then the options are cleared so radio 2 succeeds, and 结束 (cmdStopFleet) is clicked at the third prompt.

The test should pin down several things. The prompts must be exactly "请连接第 2 台对讲机" then "请连接第 3 台对讲机". The table must stay visible and never intersect the prompt strip. Row 0 must read 校验失败, be bold, and have a background differing from its foreground, and its detail cell must start with 校验失败. An immediate 继续 must be ignored. The prompter must be shown only once, and there must be six sessions with the link closed at the end. The summary must start with "成功 1 台，失败 1 台". Finally, after removing any old log first, the log must have four lines: header, ",1,sim,校验失败,", ",2,sim,成功," and ",合计,,成功 1 台，失败 1 台,,1,1".